When translated code reverts with a custom Solidity error, the emitted revert message carries only the error's name. The argument values are lost, so a failure such as InsufficientBalance cannot be diagnosed. The message should include the arguments' values, while an error with no arguments keeps its bare name.

Today the emitter turns an ir::RevertStmt into solrt.Revert with the ErrorName as a string literal and drops Args completely. The existing test states this openly: "the arguments are not written". That is why a revert of InsufficientBalance with v and n gives only "InsufficientBalance". I want the message to be built at runtime as the name, an opening parenthesis, each argument rendered as a string and joined by ", ", then a closing parenthesis. For v and n that is "InsufficientBalance(" + v.String() + ", " + n.String() + ")".

The event emission near this code already renders values with .String() and solrt.FormatBool. I should probably reuse that same per-type formatting rather than assume every argument has String(). That needs a look for bools and other types.

An error with an empty argument list stays a plain literal, "Paused", not "Paused()". The test should pin both cases: the concatenated form for an error with arguments, and the bare literal for one without.